Loading the call journal stats the names file once for every journal line, because each line's caller lookup checks the file again. A large journal pays that cost thousands of times. One load should look at the names file once and give consistent names. Lookups after the load should still see any edits to the file.

Today LookupName calls RefreshIndex on Paths().NamesPath at every lookup. That is right for single lookups, since an edit is seen at the next call. LoadJournalEntries, though, calls LookupName for each line it delivers, so a long journal causes a stat per line. I want a scoped guard that the loader holds across its loop. While it lives, only the first lookup refreshes the index and the rest answer from it as it was. I won't add a cache with a timeout, because a scope ties the snapshot to exactly one load. The code is single-threaded with no event loop, so a pair of globals will do: a depth counter so nesting works, and a flag saying the file was checked.

Edge cases matter here. A batch that begins after the file changed must still refresh at its first lookup, so the flag is cleared when the outermost batch starts. It is cleared again when the batch ends, so later lookups refresh as before. ResetNamesIndex must clear the flag too, or a reset inside a batch would leave an empty index unread. The test should edit the file mid-batch, including adding a new number, and show that the old answers hold and the new number is not found. Once the batch ends, the edit must be seen, and a fresh batch on a changed file must read the new content.